Two problems in the PulseAudio device layer need fixing. Two devices with the same description show up identically in the device lists and cannot be told apart or chosen; a later one should carry a number, such as "Null Output (2)". A server that is running but not answering in time looks the same as no server at all.

The recording side should also let a caller set how much sound it holds when the program does not take its buffers back. Today that limit is fixed at a minute of sound, and at least 4 MiB.

Right now listPulseDevices returns nothing both when no server is there and when a query goes unanswered, so callers cannot say which happened. I'll add an optional out-parameter, notAnswering, defaulted to nullptr so existing callers keep compiling. I set it from the connection's unanswered state only when the sink or source query fails. I'll also skip the source query once the sink query has already failed, since a second wait would be wasted. Both PulseWaveOut and PulseWaveIn get a serverNotAnswering override so the player and recorder can report it. The base class probably needs the matching virtual, which still needs a check.

Duplicate descriptions are numbered in the server's order, and a later duplicate takes the next free number when another device's description already reads "X (2)". PulseWaveIn gets setHeldLimit, taking bytes in whole frames, where 0 keeps the present default. It applies from the next open because the held store is sized then. Tests should cover two null sinks getting distinct names, and a small held limit during a stalled window thread counting lost bytes rather than growing.